The display and layout tests have grown long and repetitive. Many small tests each start a fresh puzzle to check a single behaviour: printing from the top, colours switched off, the clock. Groups of near-identical assertions are written out line by line. This makes the file slow to read and hard to extend.

I want the file tightened: fewer, denser tests and table-style checks where the cases share a shape. The behaviours that matter must still be pinned down, including line breaking, hit testing, scrolling versus printing, the uncoloured drawing, the win check and the clock, so the suite stays as useful with less bulk.

Today the layout tests are split into two cases. One covers breaking at spaces, forced breaks and attributions. The other covers empty texts and a zero-width line, where it asserts 30 entries of {0,0,0} in a loop. Every case is the same thing: a text and a column count in, a vector of Line out. I will turn them into one table of text, columns and expected lines, compared with EXPECT_EQ and labelled with the text. The 30-empty-lines case becomes a single expected vector of 30 Line{0,0,0}. The overflow check with 40 "w|" pieces stays outside the table, since it asserts only a size of 30.

The hit-testing test has eight nearly identical EXPECT_EQ lines on hitAt. I will join the results into one space-separated string and compare it once, with a comment saying why each "none" is expected. The failure message then shows every result at once. I will also drop the upfront ASSERTs on the enciphered text and the line width of 60. The hit strings already depend on both, so a change to either still fails the test.

Several tests exist only to set up a puzzle and look at one thing. PrintingDrawsFromTheTopWhateverTheScroll builds its own tall puzzle and scrolls it. The scroll test already has a scrolled view in hand, so I can draw a print page there. I check that no WindowOrg op was recorded and that a cell deep in the text holds the expected puzzle character: cell (2, 32) against puzzleText[20]. That index fits this puzzle's layout, not the old one's.

Likewise, the colours-off check can reuse the colours test's state, where a selected letter and the red selected colour are already set. The catch is that the selected ciphertext letter there is 'm', and it appears doubled in "Lhmmu", so it may arrive as a single text op "mm". Matching op.text == "m" would be fragile. Instead I treat an op as the selected letter when it consists only of 'm' characters. Every other op must be black on white.

The clock checks move into the panel-map test, which becomes TheMapOfAQuotationPuzzleAndItsClock. After the panel paint it ticks kClockTimerId, expects the repaint to show 00:00:01, sets elapsedSeconds to kMaxClockSeconds to see 99:59:59, and checks that FormatClock(-5) clamps to 00:00:00. I drop the separate HasTimer assertion. A successful Tick probably implies the timer is registered, but that needs a look at the fake.

In the win-check test I keep one idea: no dialog after the paint, then one dialog after RunWinCheck. The extra repaint and second check that guarded against a repeated dialog go. Before settling on that I should confirm that the single-dialog guarantee is still covered somewhere. If it is not, the guarantee loses its test, and I would rather keep those two lines.

The fixture and fake headers get a similar trim: the fixture's usage walkthrough is dropped from its comment and the fake's is shortened. These are comment and declaration changes, and each test should still compile against them and pass unchanged.